The command-line checker cannot be asked to check image descriptions and tooltips (alt and title values). Only a saved project that already has this on checks them. Users want a `--check-attributes` switch that turns it on for a run. It should work the way `--skip-code` does and never turn off a project's own setting.

The options class holds one bool per switch: suggest, summary, skipCode, plus jobs. Parse sets each bool when it sees the matching name, and Usage lists the switches. In CheckProject, skipCode is applied by copying the project's CProjectOptions, setting skipCodeSamples to true, and writing it back, but only inside an if. Nothing on the command line reaches checkImageText. So I add a checkAttributes bool, defaulting to false, next to skipCode and realign the member comments. Parse and Usage get the new switch too.

I could add a second if-block, but two copy-and-set blocks would repeat the same pattern. Instead I fetch the options once and OR each flag into its field, then call SetOptions. That keeps the rule "a flag only turns an option on" in one spot, and it now calls SetOptions even when neither flag is given. Tests should pin down four things: the switch parses, a project with checkImageText already on stays on without the flag, the flag turns it on for a project that has it off, and skipCode behaves as before.